The localization test that picks a language from the environment is hard to read and easy to break. Each case spells out its variable names again as nested pairs, and cases do not share a baseline: some set LANG and some do not. The failure message also reads the first and second entries of the list, so a case with fewer variables would index past the end. I want every case to state only LANGUAGE, the one variable that matters and its value, and the expected word for "Charging", over the same fixed LANG. All the current scenarios should keep their coverage.

Right now each case is a Case struct holding a vector of name/value pairs and the expected translation. The loop sets every pair through LocaleEnvironment, calls kelvo::initLocale, and compares L("Charging", "") to the expected text. The struct allows any number of variables, but every case has exactly two, and the streamed message reads variables[0].second and variables[1].second without checking. The German case is also the odd one out: it sets LANG and LC_MESSAGES and no LANGUAGE, while the others set LANGUAGE and LC_ALL and leave LANG alone. That makes the table look less uniform than the behaviour it tests.

I'll turn each case into a four-column tuple (language, variable name, value, expected) and unpack it with structured bindings in the loop. The loop sets LANGUAGE, then LANG to en_US.UTF-8, then the named variable. That gives every case the same English baseline, so each row shows what overrides it: LC_ALL or LC_MESSAGES beating LANG, and LANGUAGE beating the locale. The German row passes an empty LANGUAGE. gettext treats an empty LANGUAGE like an unset one, so it should still resolve through LC_MESSAGES to "Lädt". I still need to check how LocaleEnvironment::set handles an empty value and that it restores everything afterwards. The failure message becomes language and value, which always exist.

The cases to keep are: the language list beating LC_ALL, the first known entry in a colon list winning, an unknown language falling back to the key itself, and the missing xx_YY locale where initLocale has to fall back to C.UTF-8 so LANGUAGE is still honoured. The file probably needs the tuple header included rather than relying on a transitive include.